The rule that turns a SETTING or ENUM_SETTING row into its property form (the get command "Header?", the read format, and the put command "Header " plus the write format) is written out twice. The row expansion has one copy and the catalog expansion has another. If the two drift apart, the catalog will describe commands that differ from what the rows actually send. Settings should be expanded into properties in exactly one place, so that every table that consumes them stays consistent.

Today ZPV_ROW_SETTING and ZPV_ROW_ENUM_SETTING build the property arguments inline and pass them to ZPV_ROW_PROPERTY. The catalog file repeats the same string construction in ZPV_CATALOG_SETTING and ZPV_CATALOG_ENUM_SETTING and calls ZPV_CATALOG_ENTRY directly. It also needs a small ZPV_PP_LAST3 helper to pull Family out of the trailing Stored, Default, Family. That helper exists only because the catalog skips its own PROPERTY expansion. The real definition of a setting is in the mapping, not in any one consumer. So I will move the mapping into one higher-order macro per kind that takes the target PROPERTY macro X as its first argument and forwards the full property argument list. Each table's SETTING macro then becomes a one-line forward to it with that table's PROPERTY macro.

A shared macro that returns only the strings would not work well. The consumers need the arguments spread into their own PROPERTY signatures, and passing X in avoids extra expansion steps. Because the catalog now goes through ZPV_CATALOG_PROPERTY, which already drops Stored and Default, ZPV_PP_LAST3 can go. The catalog side depends on the new macros being defined before it expands, probably through its include of this header. I need to confirm that. Any other table with its own SETTING expansion probably needs the same treatment. A test should check that, for sample settings and enum settings, the catalog's Command, Response and Put strings exactly match what the row table produces.